Purging the director should leave the script engine manager purged. Today, node code that looks up the script engine probably brings the shared manager back to life after teardown. Separately, `addChild` writes the tag field directly, so any tag-setting logic is skipped.

The node file's `scriptEngine()` helper calls `ZTScriptEngineManager::sharedManager()->getScriptEngine()`. `sharedManager()` probably creates the singleton when none exists. The director's `purgeDirector` is about to call `ZTScriptEngineManager::purgeSharedManager()`. After that, any node that is still being cleaned up and asks for the script engine would probably build a fresh, empty manager that nobody purges again. The helper's own comment says no engine is installed unless a scripting layer sets one. So the lookup should only read what exists: it should return null when no manager or no engine is there, and never create one. I use a static `installedScriptEngine()` on the manager rather than guarding every call site. I still need to check that every caller already handles a null engine.

In `ZTNode::addChild`, the child's tag is assigned straight to `m_nTag`. Going through `setTag(tag)` instead means any override or extra work in the setter also runs when the tag comes from `addChild`. I should check what `setTag` does and whether subclasses override it. Tests should pin down three things. First, after `purgeDirector`, calling `scriptEngine()` returns null and does not recreate the manager. Second, with an engine installed, `scriptEngine()` returns that engine. Third, a tag passed to `addChild` reads back through `getTag`.